The result record of the game-command procedure is declared inside the expression header. Code that runs game commands has to pull in the whole expression machinery just to name that record. The record should live on its own so the command side and its tests can use it directly.

Today SystemCallResult sits in the expression header, next to CLEExpr and just above the typedef for the game-command procedure that every `sys` calls. It is a plain record: selector, first and second, all defaulting to 0, with the value being `first` when `selector` is 0. The game-command code, including an ExecuteGameCommand that fills and returns this record, needs the type. It should not depend on the script expression classes to get it. I'll move the struct as it stands into game/data/system_call_result.h and include that header here, so the procedure typedef and existing users keep compiling unchanged.

I prefer the move to a forward declaration, because callers return the record by value and need the full type. The fields, their defaults and the selector rule should stay as they are. The new game-command tests, which build the record as {7, 7, 7} and check selector, first and second, should be enough to confirm the layout survived the move.